The main window owns the shown day outright: the day record, the food in hand, the selected, last and target slots, the dirty flag and the drop rules all live as its own fields and are worked on inside its mouse handlers. Other windows that need to change the day (its weight, for instance) cannot do so and then have it saved and redrawn, and tests must reach into the window's members. The shown day should become shared state with its own rules. The main window should only draw it and turn pointer actions into its rules, and each change should still be saved and announced as before.

Today frmMain keeps the day in its own Day member and edits it through a local slotOf helper. Every handler in this part of the window reads or writes its own fields: SelectedSlot, LastSlot, icoNo, TargetMeal, CurrentMeal, AfterDrag, CurrentFood and DayDirty. dropOnSlot is the clearest case. It checks for an empty food name and for group -1 and speaks a message for each, copies CurrentFood into the slot, and sets the bookkeeping fields. It marks the day dirty before the redraw so the drop is written at once. Then it uses foundation::DayClass on ShownDate to decide between the wake-time message, the advice, or a one-time warning that future days are not saved. The slot-drag starts do much the same: takeSlotAsCurrentFood, DayDirty = true, and WipeFood for a move.

The need is that the day's rules are tangled with widget code, so no other window can share the day. The header is already moving to a shared shown day that comes in through MainServices::shownDay. The window holds a reference to it as m_shown, and DayEvents carries dispAllxRequested back to DispAllx. So this file has to stop touching its own fields and speak to m_shown instead. Checks become HoldsFood and Slot(i), and the totals use Day(). The state fields (SelectedSlot, TargetMeal, CurrentMeal, icoNo, AfterDrag, CurrentFood) are read and set through m_shown.

I could just redirect each field access to m_shown and leave the logic here. But that keeps the rules in the window, and another window would have to repeat them. So I move each rule whole. slotPress becomes SelectSlot(n), which reports whether the slot held food. The window then calls showCurrentFood to put up the portion. The slot and label drag starts call LiftSlot(n, copy), which takes the food in hand, marks the day changed and frees the slot on a move. The window only clears the picture, with clearSlotPicture, and redraws. dropOnSlot calls DropOnSlot(n) and acts on what comes back: whether the food was placed, and whether the advice should be announced. Then it draws the icon and the day and announces the advice when asked.

Edge cases need care. The spoken refusals, the wake-time dialog and the once-only future-day warning no longer come from this file. The shown day's rule probably now owns them, along with the speech and dialog services, and that needs a look. If it does, the future-day warning shows before the redraw instead of after it, which I think is acceptable. Dirty must still be set before DispAllx so the dropped food is written at once. The day-class split must still ask for the advice only for today and past days, and not for a past day whose wake time is missing. An out-of-range n must still do nothing. A copy drag must leave the slot and its picture alone.

Other things change with this. The slotOf helper and takeSlotAsCurrentFood go away. The header drops the includes it no longer needs and the log accessor, since the log now comes from the services. The constructor takes the shown day, groups and profile from the services, and hooks the log's status line and the redraw request. DispAllx emits dayChanged.

Tests should read state through the fixture's shown day rather than the window. They should pin down a few things. A tap fills breakfast in order, and the 17th food replaces place 15. LastSlot and AfterDrag are set. Each tap is written to disk at once. A change made by another window followed by RequestDispAllx is saved, leaves the day clean and emits dayChanged. Moving to another day also counts as a change.